When no agency is selected, the agency code is blank. Customer lookups and existence checks still go to the archive with that blank code. They can return or match rows that belong to no agency at all. With no agency in use, these lookups should find nobody, and every check should use the code of the agency actually in use.

Today `LeggiAnagrafe` clears the record and returns early only when the customer code is empty. Otherwise it runs the ANAGRAFE query with `dich().CodAgenzia` as OCOD, whatever that holds, even spaces or nothing. The one-line overload of `EsisteAnagrafica` also passes `dich().CodAgenzia` straight through. So with no agency chosen, a read or existence check runs against an empty agency code. The other entry points that build queries on OCOD are being moved onto a shared `CodiceAgenzia()` accessor from agenzia_in_archivio.h. These are the look-up list and the new-code generators, while the antiterrorism check now stops with a message. Here I do the same.

In `LeggiAnagrafe` I return early also when the trimmed `CodAgenzia` is empty. `PulisciAnagrafe` has already run, so the record is left blank rather than holding stale data. `EsisteAnagrafica` delegates to `CodiceAgenzia()`. I probably need to check what that accessor returns when no agency is set, since the intent is never to query with an empty code. A test should pin down two things. First, `LeggiAnagrafe` leaves the fields cleared when the agency is blank or only spaces, even for a code that exists. Second, it still loads normally for a real agency.